The analysis code that converts level-block indices into seconds carries its own private copy of the 0.25 s block duration. It uses that copy for the audible start, the content end, the fallback end and the energy curve timestamps. The value that defines how long a level block is lives elsewhere, so the two can drift apart without anyone noticing. If the block size ever changes, these times would silently go wrong. I want every block-to-seconds conversion here to follow the one shared block duration, so that the reported times always match the level profile.

Right now this file defines kBlockSeconds = 0.25 in its anonymous namespace, next to kWindowBlocks and kFrameSeconds. It multiplies block indices by that value in four places. find_audible_start computes the start as i * kBlockSeconds - 0.1, clamped at zero. find_content_end does it twice: once for the last block at or above quiet_threshold, and once for the sustained-end candidate, which is capped at duration. build_energy_curve uses it for each curve point's time. The blocks these indices refer to come from a LevelProfile produced elsewhere, and the project probably already exposes kLevelBlockSeconds as the block duration that producer uses. Two independent constants for one physical quantity is the real problem.

I'll delete the local constant and use kLevelBlockSeconds at all four sites, so that nothing here can disagree with the producer. I'm not threading the duration through LevelProfile as a field. That would be more flexible, but it adds a data change for a value that is fixed at compile time. I'll leave kWindowBlocks as a block count. Its comment, "1.5 s of 0.25 s blocks", still assumes 0.25 s, so if the shared value ever changes, that comment and the 1.5 s span it describes would need revisiting. kFrameSeconds is a different unit and stays. I still need to confirm that kLevelBlockSeconds is visible from this file through an existing include, and that it really equals 0.25. If it differs, results shift and that should be deliberate.

The existing behaviour should hold exactly. A test should feed a synthetic LevelProfile and check that the audible start still lands 0.1 s before the window's first block, floored at zero. It should also check that content_end_time still never exceeds duration, and that energy_curve timestamps step by step * kLevelBlockSeconds.